The vector layer depends on the array and scalar layers above it. Vector's code includes the array and scalar headers, builds Arrays in into_array, and makes Scalars in item reads. The array header also declares members that belong to linalg and nn. These upward dependencies should go, so that each layer builds alone and only knows the layers below it. Vector and Array should keep their methods and conversions exactly as documented.

Today build_vector collects every member group itself, including into_array, which calls arr::new_array_object. The subscript path calls scalar::new_scalar. build_array likewise calls linalg::add_array_members, linalg::add_positive_definite_member and nn::add_array_members, which is why the array header forward-declares those namespaces. Each class's own builder reaches up into the layers above it. I will move the ordering of member groups out to the module entry, which can see every layer. into_array then becomes a Vector member contributed by the array layer, through add_vector_members taking vec::Rows. A forward declaration of vec::Rows in the array header is enough for that. The linalg and nn declarations leave the array header, probably for their own headers. For the reverse direction, item reads and the reading of an Array in vector_from_any, I prefer function pointers that the entry sets before the first Vector is made (set_element_object, set_array_reader) over moving the code, because Vector's logic stays where it is.

vector_from_array returns no value for a non-Array, and also when the shared borrow can't be taken, so a mutated Array falls through like any other object. An Array with ndim > 2 gives a ValueError. Tests should pin down the documented member order on both classes, that Vector indexing still returns a Scalar, and Vector construction from 1-D, 2-D and 3-D Arrays. The module entry still needs a look to confirm it calls every group in order and sets both hooks before a Vector exists.